The dialog tests need tidying. One lambda returns through a comma expression (`return ++checked, 0;`), which is hard to read and trips style checks. The suite also holds a test about opening the window on a start folder, which is about startup, not dialogs. I want this file to read plainly and hold only dialog behaviour, with every test still checking exactly what it checks today.

In DialogsTest, the fixed-size check counts dialogs in a handler lambda that ends with `return ++checked, 0;`. That packs a side effect and the return value into one comma expression. It works, but a reader has to stop and parse it, and linters flag the comma operator. I split it into a plain `++checked;` and then `return 0;`. The behaviour is the same: `checked` still goes up once per dialog, and the later `EXPECT_EQ(checked, 1)` after triggering `kSearchFilter` still holds. This fits the wider cleanup in the other tests, such as spelling out `SeriesEdit` fields one by one and using `std::vector<QString>` instead of `QStringList`.

The test `AStartFolderOpensWithItsPortfoliosListed` checks that `UseStartFolder` followed by `Start()` lists only the folder's two portfolios and selects the first. It opens no dialog, apart from asserting that `boxes` is empty, so it does not belong in this suite and I take it out. Its coverage must not be lost. I still need to confirm that an equivalent test lives, or is added, with the startup tests, and that it keeps all four checks: `UseStartFolder` returning `std::nullopt`, the list count of 2, `portfolioDir` equal to the first portfolio, and no message boxes.